The editor window's source reaches into the app layer for the message-box header, and it defines the recent-files helper even though that helper is about the program's settings, not editing. Editor code should depend only on UI and settings modules, so the layers stay separate.

Today the editor form file includes the message-box header from the app directory and defines AddRecentFile next to FilterIndexFor. AddRecentFile is declared in frame_link.h, so every editor user sees it.

The helper works like this. It prepends the name. If none of entries 1..4 equals the name and the list holds more than five entries, it cuts the list to five. It then removes the first later copy of the name. None of this involves the editor. It is settings logic and probably belongs with the recent-list and run-state code that is also leaving frame_link.h. Because frame_link.h stops declaring it, I need to drop the definition here, not leave a stray copy. I also need to check that callers include its new home.

The include path for message boxes follows that module's move into the UI area. The other editor sources need the same one-line update.

A test for the moved helper should cover three cases. First, a name already in entries 1..4 moves to the head with no truncation. Second, a new name on a long list leaves exactly five entries. Third, an old copy that truncation already cut off does not reappear.